The dump generator only writes table data as COPY blocks. Real dumps made with `pg_dump --inserts` or `--rows-per-insert=1000` look very different: INSERT statements, quoted literals, `true`/`false`, `NULL`. The tool that reads these dumps should be tested on them too. I want an optional third argument, `copy`, `inserts` or `rows1000`, with `copy` as the default. For a given seed and size, every style must hold exactly the same rows. SIZE_MB should keep meaning the size of the COPY dump, so the styles can be compared row for row.

Right now `main` writes the schema and then fills each table with rows until `flushed + out.size()` reaches that table's share of the target. So the row count depends on how many bytes the COPY text takes. `row` joins values with tabs, writes `\N` for the rare NULL and ends with a newline. `value` writes booleans as `t`/`f`. `word` sometimes inserts a COPY-escaped tab or backslash.

The difficulty is keeping the same database in every style. INSERT text is longer than COPY text, so if I keep measuring `out`, an INSERT dump would hold fewer rows. Scaling the goal by some ratio would not give the same rows either. So I keep a separate `copy_size` counter, starting at `start`, that always adds up the bytes the COPY dump would have. Only this counter decides when a table is full. That means the per-table header and `COPY public...` line are still generated and counted. When the style is not COPY, that line is then cut off. The 5-byte `\.` terminator is counted in every style as well.

For each row I first call `row` in COPY style to measure it. If the chosen style differs, I truncate `out`, restore the splitmix `state` saved before the row, and generate the row again in the chosen style. This only works if both styles draw the same random numbers in the same order. That holds if the flag case always calls `below(10)` once, whatever it then prints. It also needs `word` to pick from a two-row `kEscaped` by the same index. I make both true.

For INSERTs, `literal` quotes the text and timestamp kinds (url, file, file_url, host, mime, stamp) and doubles any single quote inside them. Numbers and booleans stay bare. The escapes become a raw tab and a single backslash, which is correct for a string with standard_conforming_strings on. Whether the schema preamble sets that setting still needs a look. A NULL becomes `NULL`, and values are joined with ", ". The `inserts` style writes one `INSERT INTO public.t VALUES (...);` per row. The `rows1000` style opens a new statement when `n % 1000 == 1`, closes the previous one with `;` first, and writes every other row as `,\n\t(...)`. At the end of a table, `rows1000` writes `;` only if at least one row was written (`n != 1`). This way an empty table gets no stray semicolon.

The argument handling takes 3 or 4 arguments. The style name is looked up in a table. An unknown name makes `find` return the end, and its index, at or past `std::size(styles)`, triggers the usage message. That message now lists the styles. The header comment describes the styles and that SIZE_MB keeps the COPY meaning, and `<algorithm>` is needed for `find`.

A test should pin down several things. The same seed and size must print the same `rows=N` for all three styles. Loading each style into PostgreSQL must give identical table contents. The COPY output with no argument must match the output with `copy` given explicitly, and should be unchanged from before. `rows1000` must split statements at exactly 1000 rows. Values containing quotes, tabs or backslashes, and NULLs, must come through correctly. A size of zero, where tables may be empty, must still produce valid SQL.